The compressor's per-frame gain path treats left and right as separate scalars everywhere: reading frames, the 1e-24 offset, the sidechain, the up/down filters while oversampling, and each model's per-frame step. The host-rate and oversampled paths are two near-copies of the same loop. I want both channels carried together as the two lanes of one SSE2 pair through that whole path, with output bit-identical to today for every setting and block length. I also need a way to run only the gain computer over a block in place, for benchmarking and tests.

Today the frame types expose read(i, l, r) and write(i, l, r) with scalar references. runGainLoop and runOversampledByFrame each repeat the same shell: build the Loop, copy the frames into a local, read each frame through readFrame (which may add 1e-24 to each channel), call loop.frame(l, r, side), write the frame back, then finish and copy the frames back. The oversampled version also raises each host frame into arrays l[f], r[f] and side[2*f]. It scales the first entry by the factor, zeroes the rest, and runs up, sideUp and down one raised sample at a time through FrameRunnerII::Process(l, r). The sidechain reaches the loop as a pointer, nullptr at host rate when there is no external sidechain, and as a zero-initialised array when oversampling.

The Dsp layer now has Pair as an unconditional vector of two doubles, with Splat, LoadPair and StorePair, and a hard requirement that double math runs on SSE2. That requirement is what lets the lane-wise results equal the scalar ones. So I move the frame interface to Pair read(i) and write(i, Pair) for BlockFrames and RoutedFrames, and change Loop::frame to frame(Pair& x, Pair side). The side argument becomes a zero pair when no external sidechain is listened to. The offset becomes a single `x += 1e-24`, applied to both lanes.

Instead of keeping the two run functions, I fold the shared shell into one runFrames. It is parameterised by a rate stage with Process(loop, x, side) and Finish(). HostRate calls loop.frame once. Raised holds the three filter runners and the external flag. It builds three raised pairs (the first times the factor, the rest zero), runs each filter over the three frames stage by stage so that a stage's history is loaded once per host frame, calls the loop three times and keeps the first downsampled output. With this, the offset, sidechain loading, locals and write-back exist once. Raised hard-codes three frames, so I add a static_assert against Model::oversamplingFactor rather than keep a loop bound that can silently disagree.

The per-model offset on the right channel needs care. Today VCA computes (offsetRight ? offset + g : g) * inR. I express it as a pair of additions, {-0.0, offset or -0.0}, added to Splat(g). Adding -0.0 leaves every value unchanged, including the sign of a zero gain, so left stays exactly g and right is g or g + offset. The gainOffsets helper centralises that rule, with the offset on only while analogue and stereo are both on, so every model applies it the same way.

Other code has to follow. FrameRunnerII needs something like ProcessInARow over an array of three pairs. Every model's GainLoop needs the new frame signature: VCA is in hand, and OPTO and any others still need a look. The plug-in core's host-channel frames need read/write in the pair form. I also add a function that resets gainReduction to 1.0, returns at once for nFrames <= 0 and otherwise runs only the gain computer at host rate over a block in place, without the analogue stage or the offset.

Tests should pin down bit-identical output against recorded reference blocks. They should cover oversampling on and off; internal and external sidechain, with and without the sidechain high-pass; analogue+stereo on and off with a non-zero right offset; a gain reaching zero, to check the zero's sign; odd and long block lengths; and nFrames of zero or less. The reported gainReduction should also stay the smallest gain over the block.